trelvo-export can report rides, but it cannot yet list the guide-rail joints that the analysis finds. Someone checking a shaft wants every joint found in each recording as CSV via `--format joints`. There should be one line per joint with file, axis, height, rides flagged, rides passing, peak-to-peak maximum and ratio maximum. The numbers must match the analysis exactly. Files and folders should be handled the way the rides format handles them: the same output whatever `--jobs` is set to, `-o` honoured, and an unreadable file named while the others still go through and the exit status is 2.

The export tests already cover the rides format thoroughly: folders, worker counts, unreadable files with exit status 2, and the progress bar. The analysis library now has a joint finder, `findJoints`, which takes the filtered recording and the rides. The export tool needs a joints format that uses it, and this test file has to pin that format down. The tests need recordings that actually contain joints. The sample recordings from `planRecording` and `recordStates` are smooth round trips, so on their own they would probably produce few joints or none.

So I write a helper, `writeKnockedRecording`. It plans the states, records them, and wherever two consecutive states straddle 10.25 m it adds one period of an 8 Hz, 1 m/s² sine to X across 12 records centred there. X lives in bytes 4 and 5 of each record as a little-endian int16. I convert using 32768 counts per 16 g, which is probably the device's range; I need to confirm that against the decoder. The loop starts at index 7 and runs only while i + 6 is still short of the size, so records i − 6 through i + 5 stay in bounds. A 1 m/s² knock is a couple of hundred counts, so the int16 cast only wraps if a raw value is already near its limit.

For the first test I do not hard-code joint heights or figures, because they depend on filtering details. Instead I decode the same knocked file and run `rideInputOf`, `filterRecording`, `analyseRidesWith` and `findJoints`. I then require exactly one CSV line per joint in the same order, with axis and counts equal. Height, pp_max and ratio_max must each have at least four significant digits, no exponent, and agree to a relative 1e-5. Matching the library alone could pass vacuously if nothing is found. So I also require a joint on X within 0.5 m of 10.25 where every ride is flagged, flagged equals passing, and pp_max exceeds 30. A second file with no knocks, the existing short fixture, should add no lines and no error.

The second test copies the rides folder test. The folder holds a.DAT, b.dat with lower-case extension, and c.DAT, plus a notes.txt that must be ignored. I build the expected output by running each file alone, checking that the header comes first, and concatenating the bodies under one header. I require more than three newlines so the comparison means something. The whole-folder run with `--format=joints` and jobs 1, 2 and 5 must give the same bytes, in file order. A missing file placed before the folder must produce exactly "trelvo-export: <path>: cannot open: No such file or directory", must leave stdout unchanged, and must exit with status 2. Writing with `-o` must put the same text in the file.

The header string is shared by both tests, so it becomes a constexpr string_view. This needs `<string_view>`, the knock's sine needs `<numbers>`, and there are the includes for joints.h and ride_signals.h.

Outside this file, the export tool has to accept the joints format and reuse the per-file parallel path and error handling of the rides format. The analysis probably needs `analyseRidesWith` and `filterRecording` exposed so that filtering is done once. The fuzz target should check joint invariants, and a benchmark should weigh joint finding against the ride analysis.